The live input converts every decoded I420 picture to BGRA, and later the show has to work in the encoder's format anyway. I want the picture kept in I420 from the input all the way to the outputs, so each frame avoids needless colour conversions. The input's tests need to follow the new picture type.

Today LiveInput::TakePicture runs I420ToBgra into a reading buffer and swaps that buffer with newest_. Latest then copies BGRA into a hosting::Frame, and the video loop paints the test card or the game over it. The pictures are encoded as I420 in the end, so converting to BGRA and back costs time for nothing on every frame. The plan is for Latest to fill an I420Picture of packed I420 bytes. TakePicture swaps the block's own vector into newest_ and keeps no separate reading buffer. Start checks PackedI420Bytes before it accepts the frame size. Only the test card still draws in BGRA, and it gets converted. The game is composited through the overlay.

Latest already compares sizes and returns false before the first picture, and that stays. In this test an input that sends nothing must still refuse to fill a 64×48 picture, so I build one with MakeI420Picture instead of MakeFrame. The assertion stays the same: EXPECT_FALSE on Latest, and then Stop must finish in under 2s.